When the import-corpus round-trip check fails, the exported CSV differs from the expected file, but the test output gives no view of what was actually written. Anyone debugging a mismatch needs the exported content printed alongside the failure, so it can be read and compared directly.

The test ImportCorpus, RefusedWithTheReasonOrStoredAsWritten imports a corpus file and exports the chart again with voz::ExportChart. It then compares the exported bytes with the expectation file under kCorpus's import directory. If the comparison fails, gtest prints only the two QByteArray values in its own form. For Chinese text, or content with CR/LF, that output is hard to read or barely useful. Other parts of the import are changing in the same work: line-number messages for bad encodings, piecewise reading, and counting characters rather than UTF-16 units. A byte difference in the exported chart is therefore a likely failure to be chasing.

The smallest useful step is to stream fileBytes(exported).toStdString() into the EXPECT_EQ. The raw export then shows in the failure message, the same way other tests here attach err or code text. Writing the export to a side file would be more elaborate and is not needed. The assertion itself stays unchanged, so the test behaves the same when it passes.